Several C++ sources no longer match the project's formatting rules. Some long calls and statements overflow the configured line width. Others are wrapped in a shape the formatter would not produce. Examples are the benchmark's row labels and its round and median headers, the fallback program path in its main, a test expectation in the shell tests, and the web view setup in the shell. Running the formatter therefore rewrites these files, and that noise lands in unrelated work and makes format checks fail. The wanted outcome is that every one of these files already matches formatter output, with no change in behaviour.

The benchmark file is close to the formatter's style but not quite there. The fallback in main, which appends OVRA_BENCH_BIN_DIR plus "ovra" to options.programs when it is empty, sits on one line that is clearly too long. Other statements are over-broken. In measure, the p50 row pushed into rows breaks its first string across two lines after a +. In run, two std::printf calls, the per-round header and the median-of-rounds note, keep their format strings hanging off the opening parenthesis. That layout pushes the continuation lines past the limit, or at least leaves them in a shape the formatter reflows.

I apply the formatter's output and do not hand-tune it. For the long printf calls, I move the arguments onto a fresh line after the open paren, so the split string literal stays together and round, ovra.c_str() and options.rounds follow it. For the rows entry, I put the whole label concatenation on one line and the remaining fields on the next. I split the if statement in main before its body, which stays without braces. None of this touches tokens or string text. The printed output, the figure names and the return codes stay the same. In particular, the split literals still concatenate to the same format string, so the %zu and %s specifiers still line up with their arguments.

The same pass runs over the shell and its test. There it goes the other way: the g_signal_connect call and an EXPECT_EQ now fit on one line, and the nested g_object_new ternary is re-indented under WEBKIT_WEB_VIEW. No new test is needed. The check is that running the formatter over these files leaves them unchanged, and that the project still builds and its existing tests still pass.